In the menu test, the table of expected menu entries uses a struct called MenuItemSpec, and the loop calls each entry "spec". That naming makes the rows look like a definition of the menu instead of the values the test expects the form's actions to have. Someone reading a failure message or the assertions has to work out which side is the expectation. The struct and loop variable should be renamed so it is obvious at a glance that they hold expected values. Test behaviour stays exactly the same.

The menu test builds an array of MenuItemSpec entries. Each entry holds an action name, a QKeySequence shortcut and two booleans for checkable and checked. It then loops over them, looks up each QAction through form->action, and compares shortcut(), isCheckable() and isChecked() against the entry, streaming the name into every assertion. The word "spec" suggests these rows specify the menu. In fact they are the expected side of each EXPECT_EQ, and EXPECT_EQ(act->shortcut(), spec.shortcut) reads less clearly than it could.

I want a purely mechanical rename. The struct becomes ExpectedMenuItem and the loop variable becomes expected, so every comparison reads as actual against expected. I considered keeping the struct name and renaming only the variable. That leaves the declaration and the array type saying "spec", so I change both together. I also considered replacing the struct with std::tuple or inline per-action assertions. That would hurt readability of the long table, and the aggregate initialisers work unchanged with the renamed struct.

The struct's fields keep their names and order. The brace-initialised rows, including the ones with an empty {} shortcut, compile exactly as before. The struct is probably used only inside this test, but I should grep the test file for any other MenuItemSpec reference before finishing. No test behaviour changes: the same actions, shortcuts and check states are asserted, and the later text check on PMenuShowDetailInfo is untouched. Success means the suite builds and passes exactly as it did.